The workbench gives no quick way back to projects I worked on recently. Every time I have to browse for the project file through the open dialog, from both the workbench's File menu and the main window's File menu. I want a "Recent projects" submenu in both places that lists the projects I opened or saved most recently, newest first, and opens one when I pick it.

Today the workbench File menu offers New project, Open project, Save and Save as, and the main window's File menu offers New and Open ahead of its own entries. Nothing records which projects were used. I plan to keep a short list, newest first and capped at a fixed size, in the user's QSettings. The list gets updated whenever openProject succeeds, when Save succeeds, and when saveAs succeeds. A failed open or save must not touch it. Before storing a path I convert it to an absolute path, so the same file opened from different working directories does not show up twice. The path is moved to the front and any older copy is dropped. I fill the menu on aboutToShow rather than once at startup, so it always reflects the current list. If the list is empty, the menu shows a single disabled placeholder entry. Because the main window needs the same submenu, I make the fill function static and give it a callable that returns the workbench to show, raise, and open into.

The tests must not read or write the real user's settings, so the test fixture turns on QStandardPaths test mode. In the tests I check two things. First, that the main window's File menu has "&Recent projects" as its third entry, right after New and Open. Second, that after openProject succeeds, the first entry in the recent list is the project's absolute path.